Triangulating the chosen nodes can produce triangles that are wound correctly in exact arithmetic. Once their corners are stored in single precision, though, the viewport reads some of them as flat or as wound the other way, so ground shows as sky or the reverse. Triangulation should never add such triangles. The user should be told how many were left out, so a thin region that stays empty is explained rather than looking like a bug.

At present TriangulateNodes returns a bare TMeshEdit, and DoTriangulate reports only the count of added polygons. The winding comes from CGAL's exact predicates on doubles. The viewport applies its ground and sky rule to the stored single-precision coordinates, so a sliver near the precision limit can come out flat or flipped there. Turning such a triangle over would only make it wrong under the exact rule. I would rather leave it out, and pick the corner order so that the exact orientation and the single-precision rule agree on every triangle that is kept. So the function now returns a result holding the edit, the Added count and a LeftOut count. I am adding LeftOutReport to give the user text such as "left out 1,204 triangles too thin to wind as ground in single precision", or sky in place of ground, and an empty string when nothing was left out. That function needs the sky flag, because the result does not record it.

DoTriangulate must move the edit into Perform, clear it, and return the rest of the result. Callers that read an int have to read .Added instead, and the UI should probably show the report. This change also touches collinear inputs, nodes sharing a position, and negative zero.

Tests should compare .Added against the counts used before, check that every added triangle's exact turn matches its winding, and fingerprint ordinary scenes so their output stays byte-identical.